Several test support units each carry their own copy of the code that reads an exported workbook back through tests/sheet/read_workbook.py and pulls a cell's text out of the result. The copies have drifted apart. They use different timeouts. Some check that the cell array is empty and others that it has two entries. Some wait on the process directly and others go through a helper. The window fault-test fixture also hand-wires the application's exception, message-box and dialog hooks, and wants the same canned answers that other tests need. The tests should share one workbook reader and one way of scripting answers to boxes and dialogs, so that behaviour is consistent and fixes land in one place.

In this fixture, ReadWorkbook starts python3 on read_workbook.py, waits up to 60000 ms, and parses stdout as JSON. CellText looks up "cells" under the key "row,col" and returns the second element, or an empty string if the array is empty. The install support has the same pair but runs through RunProcess with a 120000 ms timeout. The scenario reader calls Run and requires exactly two elements. The report test has its own ReadWorkbook too. So there are four readers, three cell extractors, and small disagreements between them. I'll move the pair into a shared testsupport unit, WorkbookReadBack, and have each header pull the names in with using declarations. Existing callers such as installtest::CellText and scenario::ReadWorkbook then keep compiling without edits. This beats picking one of the existing copies and including it from the others, because each copy sits in a namespace tied to its own suite. I still need to choose one timeout and one rule for a cell that is malformed or blank, and check that no caller relied on the other behaviour.

WindowFixture::Run installs OnException to collect errors. It installs MessageBoxHook to record text and answer IDYES when the low nibble of the flags equals MB_YESNO, and IDOK otherwise. It installs DialogHook to fill a TSaveDialog file name or a TFolderDialog folder when one was given. Afterwards it clears all three hooks. I'll put that into a ScriptedAnswers object built from file and folder, which clears the hooks when it is destroyed. That also resets them if the command throws, which the current inline code does not. Run then returns Seen from the object's boxes and errors. The MB_ and ID constants now live in Dialogs.h, and the Dialogs.h include here goes away. Whether ScriptedAnswers keeps the YESNO→IDYES rule needs checking against the fixture's expectations.

The removed includes, QJson*, QProcess, gunFolder and Dialogs, must no longer be needed here. FormsTestSupport also moves under tests/support. A test should read back a known export and confirm CellText for a blank cell and a filled one, and should confirm that the hooks are null after Run.